The CLI now has several separate copies of a small "refuse" helper, and each one turns a command-line mistake into a usage error. One copy sits in the option parser and one in the status/watch command. A third refuses with a hint to run velt-cli --help. In one place the usage error is still thrown by hand. The copies can drift apart in their exit status or wording without anyone noticing. The goal is a single shared way to report a bad command line, so every such mistake ends with the Usage exit status. The message text users see should stay the same.

In the option parser, a file-local Refuse throws CliError with ExitStatus::Usage. It is used for a non-"all" value to --ports, a non-repeatable option given twice, an empty value, an unknown option, a value given to a flag, and a missing value. The status/watch file has its own identical Refuse for --csv or --for used without --watch and for a bad --for duration. The command-checking file has a Refuse that appends " (velt-cli --help)". That same file also throws CliError(ExitStatus::Usage, ...) directly for --site given twice. These helpers live in anonymous namespaces, so a single shared name could clash with them at lookup time, and nothing ties them together.

I'll put one [[noreturn]] inline function, RefuseUsage, in the header next to CliError, since that is where ExitStatus and the exception already live. I'm giving it a new name rather than promoting "Refuse", because the command file's Refuse deliberately adds the --help hint. A shared "Refuse" would either clash with it or tempt someone to drop the hint. Instead, that local Refuse becomes a thin wrapper over RefuseUsage, and the hand-written throw for --site goes through RefuseUsage as well. The two plain copies are removed, and their call sites call RefuseUsage directly. The function must stay [[noreturn]]: code like `if (!rule) RefuseUsage(...)` followed by `rule->takesValue` relies on control never returning. Keeping that attribute on the declaration preserves the compiler's understanding.

Behaviour should not change. The same texts, the same ExitStatus::Usage, and the --help suffix only where it was before. A test should run each refusal path through ParseCommandLine, WatchLimitMs and CheckCommand and assert a CliError with Usage status and the exact message. The checks worth pinning are that --site twice with fewer than two ports carries no suffix, and that the --dry-run refusal keeps " (velt-cli --help)". I should still look for any other hand-thrown Usage errors elsewhere in the project.